The code base does not follow one formatting style. Some single-statement `if` bodies sit on their own line, and long constructor initializer lists stay on a single line. The maintainers want the code reformatted to one consistent layout, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a formatting pass only. In `TextStream`, the constructor's initializer list for `m_head`, `m_parts`, `m_separator` and `m_tail` sits on one long line. In `next`, the guard on `m_finished` and the separator append on `m_wroteItem` each put their statement on a second line without braces. The wanted layout keeps short guards on the same line as their `if` and gives each member initializer its own line. It is probably driven by updated formatter settings, since other files get the same treatment: short function bodies split out, long signatures and logging lines wrapped.

I am not editing by hand file by file. I should run the project's configured formatter over the tree so the output is reproducible. No logic changes: the early return when finished, the separator placed only between items, and the `m_index++` ordering must stay the same. No new test is needed. The existing tests for the stream's output and the session flow should pass unchanged, and a formatter check in CI could be worth adding to keep the style in place.